Test code writes and reads files in several different ad-hoc ways: bare ofstream and ifstream calls, local writeFile, readFile and readFileText helpers, and mkdtemp folders. We want one shared way for tests to write and read whole files, so the suites stay consistent and easier to maintain.

In the BMP tests, AnExistingFileIsReplaced fills "p.bmp" with 100000 'x' characters through a temporary std::ofstream. It then checks that saveBmp leaves a 58-byte file. That stream is the only reason this test file includes fstream. Other suites do the same job their own ways. The settings helper writes through an ofstream opened with binary and trunc and has its own readFileText. Other tests call writeFile and readFile, and the self-timer fixture builds its own temporary folder with mkdtemp. All of them should go through the shared test file helpers: writeText and readText, and a TempDir for folders. The byte-oriented readFile stays for handing JPEG data to decodeJpeg.

For this test I call test::writeText(dir / "p.bmp", ...) and drop the fstream include. I assume the helper writes the text in full and truncates any existing file, but I still need to check that against its definition. The assertion does not change. It still checks that the old, larger contents are replaced and the result is exactly 58 bytes.